When the screen-area or calibration window of the UI service stays open and the tablet it was opened for is unplugged, the result that comes back is written into whichever tablet the mapping model shows by then. Such a result should be discarded and reported, never applied to a different tablet's profile.

Today the link header keeps only the shared block and a QPointer to the MappingModel. A reply from the service is probably applied to whatever tablet the model holds when the finish message arrives. The service window stays up while the user works in it, so the tablet can leave and another can take its place. The answer then lands in the wrong profile. I want the link to remember which tablet each request was made for. It should be a QPointer<CTablet>, so it becomes null when that tablet is destroyed. A flag records whether a request is actually pending. A helper compares the stored tablet with the model's current one before any result is applied. If they differ, or the stored tablet is gone, the result is dropped and a new ResultDropped signal is emitted.

I could compare raw pointers instead, but a new tablet may reuse the old address, so the QPointer is what makes the check reliable. Both request paths should go through one shared Request helper that records the tablet. The two finish handlers then check it before writing. The test should start a screen-area request for one tablet and destroy that tablet. It should switch the model to another tablet, then deliver both finish messages. It should expect two drops and the new tablet's area and scale factors unchanged.